In the main window, the "Save selected link target(s) to disk" command does nothing. Neither the File menu entry nor the same entry in the list's pop-up menu runs anything, and both stay enabled even when no link is selected. Users who have harvested a list of links need to download the selected targets into a folder. They should see progress in a separate "Saving Files" window that can be sent to the background. The main window should be blocked during a transfer and should come back to its normal state when that window closes.

Both save-target commands are registered right now with a null handler. "mnufsav" sits under File and "mnusavepoptrgt" sits in the list pop-up. Neither one appears in updateCommandStates, so no code sets them enabled or disabled. The other pieces are ready: a batch preparation step that asks for a folder through the prompt and the stored settings, a Form4 download window that runs a job against an ITransferService, and a curl-based transfer service. What is missing is the glue in Form1. I'll wire both actions to handlers. I'll give mnufsav a save icon via themedIcon. Both actions will be enabled only when n, the selection count, is nonzero. The pop-up handler only forwards to mnufsav_Click when the list reports a selectedCount of at least one, so a stale popup cannot start an empty job.

mnufsav_Click gathers the selected rows and sorts them so links go out in list order, not in click order. It hands them to PrepareDownload and returns quietly if the user cancels. Only one job runs at a time. If a Form4 is still loaded, perhaps hidden after "Background", I bring it to the front and stop, rather than queueing a second window. I hold it in a QPointer so the check clears on its own when the window is destroyed. While the job runs, the main window leaves the topmost band and is disabled. The job options come from the batch folder, m_state.owaction and DownloadRetries(m_regset). The prompt goes to Form4 only when it is not owned by Form1, which probably lets tests route file-exists questions through their own prompt while the real app lets Form4 ask on its own.

I also need to wire up the window states. backgroundRequested re-enables and minimizes the main window. fileExistsOpening re-enables it and restores it if minimized, so the modal question is reachable. fileExistsClosed disables it again. mainCaptionChanged mirrors progress into the main title. On unloading, downloadWindowUnloaded resets the title, restores the topmost band, re-enables the window, un-minimizes it and activates it. changeEvent emits a new restoredFromMinimized signal when the window comes back from minimized, and mnufsav_Click hooks that to Form4's bringToFront. On activation, it also calls Form4's raiseOverOwner so the download window stays above its owner.

The transfer service is created lazily. setTransferService lets tests inject a fake before the first download. Otherwise the first call builds a CurlTransferService owned by m_ownTransfers. Because the job inside Form4 holds a reference to that service, the destructor has to delete m_form4 before the members go away. Otherwise a live job could touch a destroyed service during teardown.

Other pieces need to change alongside this. The header needs the new slots, the signal, the changeEvent override, the QPointer member, the forward declarations and the downloadWindow accessor for tests. The includes need DownloadStart, Form4, CurlTransferService and <algorithm>. The IUserPrompt include moves into sorted order. The command-line tool gains a matching "download" command with --dir, --from, --exists and --retries, so the same rules can be used without the GUI.

Tests should use a fake transfer service and a scripted prompt. They should check that both actions are disabled with no selection, and that a selection in non-sorted order is downloaded in list order. They should check that a cancelled folder prompt leaves the window enabled and creates no Form4. They should check that a second invocation while a window exists creates no new one. Finally, they should check that when Form4 unloads, the title resets, the window is re-enabled and downloadWindow() returns null.